The quoted-token splitting rules of WideString::NextToken are copied by hand into at least two other places that split "/"-paths without copying, including this file's TokenEnd helper. The copies can drift from NextToken and from each other. All three should follow one definition of the rules, with no change in behaviour.

Today TokenEnd repeats NextToken's logic itself. If the token opens with '"', it looks for the first later quote not preceded by a backslash. It uses that position, or length if there is none, and then walks forward to the next '/'. NextPathToken in another file has the same loop, plus the step that strips a surrounding pair of quotes. NextToken has both as well, with a separator set in place of a fixed '/'. I want the rules in one place, so I'm putting a plain-text end finder and an unquote helper next to NextToken. Both take raw pointers and indices, so callers that split without building a WideString can use them too. NextToken and NextPathToken then call both, and TokenEnd calls the end finder. TokenEnd becomes a one-line wrapper that passes u"/" as the separator set.

The shared finder adds a start < length check before it reads the opening character. The old TokenEnd read text[start] without that guard. For start < length the result should be the same, and the in-code comment gets shorter because it now just points at NextToken's rules. Tests should cover a few cases: an unclosed quote running to the end, an escaped \" inside quotes, a quoted token followed by more text before the '/', and an empty token between two slashes. Each of these should give the same end position through TokenEnd, NextPathToken and NextToken.